In the command table test that checks names are unique and shaped the way the dispatcher matches them, the check that dispatcher commands are synchronous is a one-line `if` with no braces. It should be braced like a normal block, so the test reads clearly and is harder to get wrong when edited later.

The loop over the command table checks each name's length, that it only uses lowercase letters and underscores, and then, if `command.in_dispatcher` is set, expects `command.kind` to be `CommandKind::sync`. That last check is a single-line `if` with the `EXPECT_EQ` and its streamed name on the same line, with no braces. GoogleTest's `EXPECT_*` macros expand to an if/else construct, but GoogleTest wraps it so that putting one in an unbraced `if` does not trigger dangling-else warnings. It is also easy for someone to add a second statement later that looks guarded but isn't. Bracing the body fixes that problem and keeps the meaning the same.

I am leaving the unbraced range-for over `command.params` as it is, because it does not have the `if` problem. No other code needs to change, and no new test is needed. The existing assertions pin the behaviour down, and they should pass or fail exactly as they did before.